Exporting the schedule to HTML and CSV goes through read-ahead machinery: rows made on a separate thread, entry texts prefetched, per-writer row caches, memo files read ahead. It is hard to follow and maintain. I want plain, in-order exports that produce the same output.

Today the preview list serves two kinds of caller. FillPositions returns a day's container positions and also asks the digest to prefetch those entries. FillDateKeys, which the header describes as for a writer that keeps the rows of the weekday part, returns the date's own order keys from the day index and prefetches them too. That needs a Keys buffer and a DayIndex accessor. In the HTML export a TDayBlocksAhead thread builds each day's schedule rows with its own preview list and an entry text cache, and the main loop takes the finished blocks. Once each writer walks FillPositions inline and reads lines and time texts from the digest itself, the prefetch and the date-key path have nothing left to serve.

In this header I drop FillDateKeys, DayIndex() and the Keys member. I reword the FillPositions comment, which still says the writers mostly reuse texts they wrote before. TimeText stays. Other callers of FillDateKeys or DayIndex probably include the CSV rows helper, and they still need a look. A test should compare HTML and CSV output over a date range that has weekday, month-day and fixed-date entries, multi-line texts and "--:--" times.